Switching the app's language while it is running leaves the model settings view in the old language. Its heading, explanation, empty notice and picker title for both the embedding and LLM sections stay unchanged, and so do the Refresh and Save buttons and their accessible names and descriptions. The model detail panels stay unchanged too. This view should follow a language change the way the other settings panes and windows are starting to, without a restart. The picker titles should also stay aligned once the new translated strings change their widths.

Right now ModelSettingsView sets every user-visible string exactly once. The constructor passes tr() results into buildModelSection for the heading, explanation, empty notice and picker title. It also gives the two QPushButtons their text when they are created and sets their accessible names and description right after. buildModelSection hands the heading label to the stack without keeping a pointer to it. Because of that, nothing can reach it later to replace the text. alignPickerTitles runs once at construction. After a language change at runtime, every one of these strings keeps the old translation.

The other views in this round move to one pattern. OllamaSettingsView and SamplingLab build their widgets with empty strings, then a Retranslate::texts(this, callback) helper from widgets/Retranslate.h applies all texts, probably once at setup and again on each language change. I follow that pattern rather than writing my own changeEvent handler for QEvent::LanguageChange. That keeps the views consistent, and the helper owns the timing.

So I need to keep a pointer to the heading in ModelSection, next to the existing explanation, emptyNotice, pickerTitle and picker members. buildModelSection then only takes the object prefix and creates empty labels. A new retranslate() sets the button texts and the save button's accessible description. It calls a small setSectionTexts helper for each section, which also sets the picker's accessible name from the title. I drop the explicit accessible names on the buttons. Without one, Qt falls back to the button text, so the accessible name now follows the language without extra work. The description does not fall back, so it stays explicit and lives in retranslate().

alignPickerTitles needs one fix. It sets each title's minimum width to the larger sizeHint. Called a second time, the old minimum would keep a label wide even when the new strings are shorter. So I reset both minimums to 0 before measuring. The eventFilter installed on the picker titles still has to work. I keep the retranslate hookup before installEventFilter, as the alignment call was before. I need to check that the filter does not react badly to the text changes during the first pass.

The detail panels are made from the current model data, with strings built at that moment. The simplest dependable way to refresh them is to delete each section's detail and set it to nullptr, then call render(). I am assuming render() recreates a missing detail. I need to confirm that, and that no other member holds a pointer to a detail widget that would dangle. I also need to check that render() is safe to call this early in the constructor, before the service has answered: it must cope with empty model lists and a null detail. Deleting happens synchronously, which is fine as long as retranslate never runs from inside a detail's own signal.

Tests should pin down a few things. After a language change, the named objects (embeddingHeading, llmPickerTitle, refreshButton, saveSelectionButton, the empty notices) show the new strings. The pickers' accessible names and the save button's accessible description follow the language. Both picker titles end up with equal minimum widths that shrink when the strings get shorter. Any shown detail panel is rebuilt in the new language, and the current selection is not lost.